Completion codes are passed around as free-form strings, so a misspelled code such as "timeOut" or "canceled" compiles and goes out on the wire. I want them checked against the fixed set of XFS4IoT values. Separately, some part of the service wants to be told whenever a job ends, and with what result.

Today Job::stopped builds its failures from the literals "timeOut" and "canceled". Completion::failed takes a std::string code, so nothing checks it against the XFS4IoT set. The shared header now has an enum for the codes plus name_of for turning one into its wire name, and Completion::failed now takes that enum. That means these two call sites have to switch to CompletionCode::timeOut and CompletionCode::canceled, keeping the description text as it is. I'd rather have the compiler catch a bad code than add a check at run time.

Job::finish needs to report each finished job, its command and Completion, to an optional finished_observer_. I call it after the locked block ends, not while mutex_ is held. That way a slow observer, or one that calls back into the Job, cannot deadlock or hold up events. It only fires on the first finish, since a repeated finish still returns false early. A test should pin down three things: exactly one observer call per job, none on a second finish, and that the timeout and cancel codes come out with the right wire names.